When many characters walk at the same target, they jam. A crowd converging on a player wedges itself into arches, with each character's hard skin holding up its neighbours. The crowd stalls at a large distance from the player instead of packing in close around it. Characters moving through their Actor component should flow around each other and settle into a tight, still ring. They must never push into each other's bodies, and they must not shove a player who is standing still. This matters for any game that spawns hordes. The behaviour should also be pinned by a test.

Today each character moved through its Actor component treats the others as solid, and hard contact between them is resolved on the ground plane. That works for one or two walkers. With a crowd all pushing toward one point, each character's motion is probably stopped or deflected against whoever is in front. Neighbours end up bracing each other sideways, the way grains arch in a hopper. The front row holds, everyone behind waits, and the crowd freezes well short of the target. A disc of touching bodies around the player should have a mean radius of about 4.4, but an arched crowd stays at about 8.

I want contact between characters to let them slide past one another tangentially while still forbidding overlap. The obvious alternative is to soften the skins so bodies may interpenetrate a little and be pushed apart over time. That would break the arches, but it gives up the guarantee that no two bodies ever sit closer than 2 * Radius, and games rely on that. Solving this in the game's steering instead would leave every caller to reinvent it. The fix therefore belongs in the character movement code, which I still need to read closely to see exactly where a blocked move gets zeroed instead of redirected.

Several edge cases matter. Characters spawn overlapping on the ring: 140 of them on radius 14 are only 0.63 apart, so the first frames must separate them cleanly without launching anyone. The player never moves itself, so being crowded must not displace it. Once packed, the horde must stop, with no jitter from characters repeatedly trying to walk into a full ring. A walker nearly on its target should take a capped step, not overshoot.

The test builds that horde, each member walking at 2.5 units a second straight at a player at the origin. It runs 480 frames and records positions, then runs 60 more. It then checks four things: the mean radius stays under 6, no pair and no horde member to the player is closer than 2 * Radius, nothing moves more than 0.05 over the last second, and the player stays within 0.01 of the origin in x and z. It needs the algorithm and vector headers.